In a small window the overlay lays out its panels from stale or never-measured sizes. It can draw the timeline alone beside the figures, where it makes no sense, and it can pick a layout that does not fit. The timeline alone should only ever appear below the figures, and only when it really fits.

Today `draw` loops over `table` from 1 down to 0 and tries both side-by-side and below for each. It uses `keysPanelWidth_[table]` and `keysPanelHeight_[table]`, which `finishKeysPanel` only records after that variant has been built. The without-table entries stay at zero until the timeline-only panel is drawn once. So `sideBySide(0)` and `below(0)` can pass on sizes that were never measured. The timeline-only panel is meant to be as wide as the figures' panel, reading as their last line, yet it can still be placed at the right edge beside them. I drop the array and keep one measured size for the full panel with the table. For the timeline alone I compute the height directly from `fontPixels_` and the ImGui style: two lines, the item spacing and the window padding. It is then tried only below the figures, so nothing depends on a build that has not happened. `finishKeysPanel` takes a bool and records the size only with the table.

Side effect: in the small test window the figures probably leave no room now. The first overlay test's expectations for the drawn rectangle need changing to fit the figures' panel. The loop-band test needs a window where the timeline is actually drawn, so it moves to the large fixture with `kLargeWidth` passed to `differences`.